On a work area wider or taller than 32767 pixels, the position controls cannot hold the effect's own defaults. Radiation's centre and outer radius are clamped to ±32768/32767, and the Parallel band's far end is cut short of the image's far side. This also happens after a unit change or a settings load. GIMP images can be far larger, so the defaults should reach the far side of any area up to its largest side, and survive every unit unchanged.

Today the position and radius lengths share the 16-bit bounds the other lengths use. In pixels, radiation_y runs from -32768 to 32767. When converted to inches at 150 dpi, that becomes -32768/150 to 32767/150. spin_field_set clamps radiation_x to -32768, and last_values_fit and settings parsing clamp radiation_out_radius to 32767. effect_params_set_defaults derives parallel_out_x from the image width and the outer radius from the diagonal. So on an image 40000 wide, the control clamps parallel_out_x as soon as it takes the value, and the band stops short.

I want the geometry lengths (centre coordinates, radius, band ends) to span ±524288, GIMP's largest image side. Lengths like line_width stay at 32767, because their meaning doesn't grow with the image. I could instead clamp the defaults to the old range, but that is exactly the bug. Raising every length's limit would let widths and pitches run off into values the renderer doesn't need. Because the limits are the same physical length in every unit, the limit in inches is 524288 divided by the resolution, symmetric in sign.

The existing expectations change to match. Unit ranges on radiation_y become ±524288/150. Clamps on radiation_x and radiation_out_radius land on ±524288 in control-range, settings-apply and last-values-fit tests. Those tests may also need their inputs raised beyond the new bound. In this file, one test builds a 40000×300 area and checks that parallel_out_x is 40000 both in the live record and in the spin. It then goes to mm and back to pixels, and checks the value still comes back within 1e-9. That pins down that neither the control nor the unit round trip trims the default.